At fractional device pixel ratios such as 1.25 and 1.5, filled figures drawn with a pen wider than one pixel can have fill that pokes out past their outline. This happens along slanted or curved sides: triangles, diamonds, pies, ellipses and rounded rectangles. Red fill pixels show up outside the black stroke. A figure's inside should stay within its outline whichever way a side runs, for one-pixel and wide pens alike.

Today SnapPath, when asked for an `inside` path, moves every point onto the outer edge of the first pixel of the pen's band. It uses BandStart with s.Pixels and s.Width. For a one-pixel pen that is right: the fill then meets the outline the way it does at ratio 1, running from the left or top outline pixel up to the right or bottom one. For a band several pixels wide, though, the band's start is its corner. Along an upright side the fill still ends under the stroke. Along a slanted or curved side, a fill edge drawn from that corner can reach out beyond the stroke, because the stroke is centred on the snapped line and the fill edge is not.

The fix is to keep the band-start snapping only for hairline pens, passing 1 as the pixel count. Every wider pen uses SnapPoint, the same snapping the stroke uses. The fill edge then runs through the middle of the band, and the stroke covers it by half its width on both sides whatever the slope. I'll reword the comment to match. The test should draw polygons, a pie, an ellipse and a round rect at 1.25 and 1.5, with pen widths 1 and 2. In every row and column of each figure's region, all red pixels must lie strictly between the first and last black ones.